When the client code throws from OnStart or OnStop, the scenario runner does not yet treat that as a first-class outcome. An escaped exception should be contained by the host, reported as a failed step that names the entry point and carries the exception's type and text, and should fail the run (exit code 1) without turning into a runner error. A scenario step should also be able to declare, with an `escapes` field naming the exception kind, that it expects a given exception to escape. The step then fails if nothing escapes or if a different kind does.

The test fixture for the scenario runner has a `Run` helper that takes an already parsed scenario plus options, and a `Logged` helper that searches the evidence lines. The existing tests cover normal runs and a hung stop, which ends the process with status 1. None of them exercise an exception escaping an entry point. I want that case to have a defined result: the host catches it at the boundary and reports it, rather than letting it take the runner down or surface as something vague.

I want it to be a failed step and not `result.error`. `error` probably means the runner itself could not do its job, for example a bad scenario. A throw from client code is a finding about the code under test, so it belongs in `steps`, next to timeouts and unmet expectations. The run should still end with exit code 1. For an unexpected throw from OnStart, the start happens on its own thread, so the outcome is recorded as its own step named "OnStart (on its start thread)". Its detail should read "OnStart let an exception escape: " followed by the demangled-style type and the `what()` text, for example "std::runtime_error: arranged failure of ORV::DatabaseManager::GetInstance".

Some scenarios want to assert that a throw happens, so a timeline step takes `escapes` with a short kind name such as `runtime_error` or `bad_array_new_length`. That expectation can go wrong in two ways. First, nothing escapes: the detail says "OnStart was expected to let std::runtime_error escape, but returned normally". Second, something else escapes: the detail says "OnStop was expected to let std::bad_array_new_length escape, but let escape std::runtime_error: arranged failure of ORVCore::OnServiceStop". In both cases the failure is pinned to the step's JSON path, such as `$.timeline[0]` or `$.timeline[1]`. That gives the author the exact line in the scenario. For the OnStop case the stop has to happen after the worker is running, so that test waits on the worker's "Waiting on service stop event" log before stopping.

Beyond the tests, the scenario parser needs to accept and validate `escapes` on start and stop steps. The host's entry-point calls need a catch that records the type and message. The step evaluator needs to compare what escaped against what was expected. The `client.throws` arrangement drives the failures. I still need to check whether it already supports `exception: "runtime_error"` for these call sites.

For the tests themselves, I'll add a `Run(std::string_view)` overload that parses inline JSON, and a `Failed` helper that returns the first step with `ok == false`, or null if there is none. Together they keep each case short. The tests should pin down the exit code, that `error` stays empty, the step name or path, and the exact detail text. The one exception is the "returned normally" case, where a substring check leaves room for extra context in the message.